The same awkwardValue helper is copied into two host test files: the VST2 host tests and the VST3/LV2 format tests. The copies can drift, and then the two suites would check state round-trips against different values. Both suites should share one definition so they stay in step.

This test file defines a free function, awkwardValue(int index), that gives a non-default value for every parameter. Indexes that are 2 mod 10 (ALGO) get a whole choice index divided by 13, those that are 8 mod 10 (HOT) and 9 mod 10 (ENABLED) get 0 or 1, and every other index gets a linear ramp. The VST3/LV2 format test file has a copy that is identical in body. Only its comment differs, and that comment explains the intent better. If someone edits one copy, the chunk round-trip and the state round-trip tests would quietly use different inputs.

I'll move the function into a shared AwkwardValues.h header and include it from both files. I'll keep the formulas exactly the same so the existing expectations still hold bit for bit. A function defined in a header that two test sources include needs to be inline, or the link probably fails on a duplicate symbol if both files go into one test binary. The build setup should be checked so the header is found from both test targets. No new test is needed, since the existing round-trip tests already exercise the function.